Large maps hold many brushes, and nearly all are plain brushes with no texture matrix and no need for face planes. Yet every face reserves room for a brush-primitive texture matrix, and every brush carries a plane list that only area brushes ever fill. That makes the common case heavier than it needs to be. Plain brushes and their faces should be smaller. Reading, writing, copying and texture replacement of brush primitives must behave as they do now, and a face of a plain brush must still report a zero matrix.

Today each TBrushSide owns a TPooledText FMatrix that holds the six doubles as raw bytes. Matrix() copies them back out, or returns zeros when the byte count is wrong, and SetMatrix stores them or clears the slot when the value is all zero. The brush separately keeps a bool FPrimitive to pick the save format, and a std::vector<TPlane> FPlanes that only PreparePlans fills. So every face of every plain brush pays for a pooled-text member it never uses, and every brush pays for an empty vector plus a flag.

The matrix is really per brush, and only for brush primitives. I will move it onto the brush as a heap-held vector of six-double arrays, one per face by position, behind a unique_ptr. Whether that pointer is set then also tells the kind, so FPrimitive goes away and Kind() tests FMatrices. I will put FPlanes behind a unique_ptr in the same way, with Planes() returning a static empty vector while nothing has been prepared. Keeping the pooled-text slot on the face, or a flag beside a vector, would keep the per-face cost I am trying to drop.

TBrushSide::LoadPrimitive no longer stores the matrix itself. It fills a caller-supplied array, and TBrush::LoadPrimitive writes that array with SetMatrix(FSides.size() - 1, Matrix) right after the face is read. It does so even when the read fails, so the partly read face and its matrix stay together. The caller abandons the load anyway. SaveToList chooses the brushDef form by FMatrices and passes &Matrix(I) to AppendSide. AppendSide now takes a pointer to the matrix instead of a bool. Matrix(I) returns a static zero array for a plain brush or an index past the end. SetMatrix creates the vector and grows it as needed, so setting any matrix turns the brush into a primitive. SetKind to bkPrimitive creates zeroed matrices for the existing faces, and any other kind drops them.

There are some edge cases to weigh. ReplaceTextures used to copy G's matrix onto every matching face, even on a plain target. Now it copies Source.Matrix(J) only when the target already holds matrices, so a plain brush stays plain. The copy constructor and assignment deep-copy FMatrices. Assignment also resets FPlanes, which it did not touch before, so Planes() is empty until the next PreparePlans rather than stale. The copy constructor leaves planes unset. The old clearing of zero (and -0) values served the pooled storage. I still need to check how -0 comes out in the written text now that the stored array keeps it. A brushDef with no faces also needs a look: nothing calls SetMatrix in that case, so whether it still counts as a primitive depends on whether the loader sets the kind first.

Outside this file, the header declarations move from TBrushSide to TBrush. Every caller of Side.Matrix() has to switch to Brush.Matrix(F) and walk faces by index. A test helper that gathers coordinates does this, and I should search for any other callers. Code that checks the kind through the old flag will probably read Kind() unchanged.

Tests should pin down several things. A brushDef round trip should keep each face's matrix in place. A plain brush should save without matrices and report zero for Matrix(I), including out-of-range indices. Copy construction and assignment should keep the matrices and the kind. ReplaceTextures should move matrices between primitives and leave a plain target plain. Planes() should be empty before PreparePlans and after assignment. SetKind should switch between kinds correctly in both directions.